Several transfer-screen test fixtures each repeat the same setup and teardown: move the FTP control and web servers onto system-chosen ports, then restore the defaults. The copies can drift apart. One shared way to do both is wanted, so every suite behaves the same and no test hits a port already in use.

Today this gtest fixture's SetUp calls InfoDatasheetsFTP::setControlPort(0) and setWebPort(0). After resetting the list and turning the loop, TearDown sets them back to kDefaultControlPort and kDefaultWebPort. The Qt test classes TransferQrCodeTest and DatasheetsUploadTest repeat the same four calls in init and cleanup. If anyone adds a third server port or changes a default, every copy has to be found and edited. I'll put one inline helper in the shared test-support header, next to turnFor. It takes a bool that defaults to true: true picks port 0 for both servers, false restores both defaults.

The header now needs to include InfoDatasheetsFTP.h. Any test file that calls the helper must include the support header; one Qt test gains that include. In TearDown, the restore still comes after list_.reset() and turnFor(20), so sockets close before the defaults return. A test should show that servers bind on chosen ports and that later tests see the defaults again.